Several window test files do not match what the project's formatter produces. Running the formatter over them rewrites the multi-line script strings handed to `WindowDriver::Do` and `Tell`, some long range-for headers, an initialiser table and a comment block. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check cannot stay clean. The wanted outcome is test sources that the formatter leaves untouched, with exactly the same scripts, assertions and behaviour as now. Only layout should change.

In this file, several tests call `w.Do` with one long script built from adjacent string literals. At the moment the first literal starts right after the opening parenthesis, and each continuation is indented to line up under it. This happens in `TheFreeEntryOnlyUnlocksThePitch`, `ChoosingX3ProposesTheShortestWholeToothBeltWithoutRedrawing` (twice), `AFoundCoordinateIsRedrawnAndAFailedSearchKeepsIt`, `TheArrowsStepThroughTheTableOrWholePitches` (twice), `AZeroPitchForTheFreeTypeStopsTheButtonSilently` and `ALengthThatIsNotTheRealBeltIsFlaggedUntilTheLayoutIsValid`. The formatter does not keep that layout. When a call's single argument spans several lines, it breaks after `w.Do(` and indents every literal by four spaces from the statement. The hand-aligned form is simply what the formatter would rewrite.

The cause is the same in the sibling test files. There, `Tell({{"name", "..."}})` entries get the name on its own line. Range-for headers over `std::pair` initialiser lists break before the list. The key table in the driver is packed differently. The driver's long usage comment is re-wrapped at the column limit. I plan to take the formatter's output everywhere rather than fight it. Other options are fencing these blocks with formatter-off comments or shortening the scripts so they fit. Formatter-off markers would spread through every test and invite drift. Shortening the scripts would change what the tests check.

The one place where the formatter's output reads worse is the driver's usage comment. Re-wrapping runs one item into the next, so `"NO 1")` ends up directly before `name Edit1`, and `mark` follows the belt note on the same line. I still accept it, because a comment the formatter leaves alone is worth more than a hand layout it keeps undoing. I may tidy the wording later so it wraps more naturally.

The real risk is changing a script by accident. These scripts depend on exact text. `see Label16 歯数  66` has two spaces. `see Label14 ` with a trailing space means the label must be empty. `row 指定長さ ` works the same way. Adjacent literals join with nothing between them, so the split points must stay where they are. Each piece ends in `;`, and the next begins with a command word. I only move the leading whitespace outside the quotes and never touch the characters inside them, including the full-width and Japanese text. If the file is read in the wrong encoding, those characters would be damaged, so I keep it UTF-8.

In the sibling sheet test, the rewrite of `FollowsTheMainWindowAndNeverChangesIt` goes beyond layout. It now drives the checks through a `Do` script and `row` lines, and adds a copy check on a second `WindowDriver`. That content is its own concern and should be reviewed as behaviour. Here I only make sure its new lines are also formatted the way the formatter wants, so the files settle in one pass.

Nothing new needs a test of its own. What must hold is that the whole window suite passes exactly as before, since no script text or expectation differs outside the rewritten sheet test. A second formatter run over these files should report no changes, and that proves the layout is stable. If a formatting check runs in the build, it should now pass on these files.